Each new tunnel connection first sweeps the finished relays, and it asks every live relay's event whether it is set, which is one system call per relay. With many concurrent relays, opening a connection costs more as more connections stay up. The sweep should check for ended relays cheaply, without one call per live relay, while waiting on a relay behaves as it does now.

Today `CreateConn` calls `WaitRelays(false)`, which walks `m_Relays` under `m_ConnsCS` and calls `IsSet()` on each relay's shared `TEvent`. I expect that query is a kernel call on the event handle, so the bookkeeping for each new connection grows with the number of live relays, and it does so while holding the lock. I still want the event, because `WaitOnWindow` needs something to block on when `prmAll` is set or when a relay has ended. So I am pairing the event with a `std::atomic<bool>` in a small shared struct. The pool task sets the flag and then the event, after `conn.reset()`. The sweep only reads the flag.

Order matters. The flag is set before the event, so by the time a relay counts as ended its connection has already been released. The wait after that returns almost at once. A relay whose flag is still false is simply kept for a later sweep. The `prmAll` path still waits on the event for every relay. A test should check two things: that a relay whose task has finished is swept and waited on correctly, and that `WaitRelays(true)` still blocks until every relay has ended.